Saving and loading files has several rough edges. Saving through a symbolic link should update the file the link points to and leave the link in place. A saved file should keep its existing permissions, and a new file should follow the user's umask. A file with no write permission should be refused and left untouched. A save that was killed halfway leaves its temporary file behind, and later saves of the same file should clear it up. Opening a pipe or device for reading must fail at once instead of hanging, and the error should say what kind of thing it found.

The writer sends bytes to a temporary file in the target's folder and renames it over the target. The tests for this file cover only a few read cases. ReadWholeFile reports ENOENT for a missing path and EISDIR for a folder, leaves the output alone on failure, and gives EFBIG past a size limit. Nothing checks modes, links, leftover temporaries or special files. I think the rename replaces a link at the path with an ordinary file, and the temporary's mode decides the result's permissions. I also expect a plain open on a FIFO to block until a writer appears. I still need to check both against the current implementation.

The writer has to resolve the target first. FollowLinks walks the links up to kMaxLinks, and a relative target is joined to the link's folder. The temporary then goes beside the real file, the rename lands there, and the link survives. I prefer this to writing in place through the link, because an in-place write would lose the all-or-nothing property. The resolved path is stored apart from the target, in replaced_, so the caller's path stays as given. Permissions come from the replaced file when one exists, and from 0666 less the umask otherwise. A file with no write bit is refused with EACCES before anything is written.

Each temporary is named with a dot, the file's name, ".tmp-", the process id and a random part. With the pid in the name, Open can remove temporaries of the same file whose process no longer exists, which kill with signal 0 reports as ESRCH. It skips its own pid, anything that does not parse, and anything that is not a regular file. Temporaries of other files are left alone. On the reading side, a new FileReader opens without waiting and reports the kind of thing it found. A pipe, device or socket gives ENODEV, a folder gives EISDIR, and nothing there gives ENOENT. ReadWholeFile probably builds on it, and the header comments need rewriting to match.

The tests must pin each behaviour down. The first sets the umask to 077 and checks that a new file comes out 0600. It then changes the mode to 0640, saves again, and checks that 0640 is kept. The second creates a link with a relative target into a subfolder. After a save through it, lstat must still see a link, the real file must hold the new text, and the top folder must still have only two entries, so no temporary went astray. After making the real file 0444, a save must return EACCES and the content must stay. ModeOf uses lstat so that it sees the link itself and not its target.

For stale temporaries I need a pid that is surely gone. 4194305 is above the largest process id Linux hands out, so the test can rely on it. Pid 1 always exists, so its temporary must survive, as must a temporary that belongs to another file. I also check that TemporaryPath contains the current pid between the expected name parts, which needs gmock's HasSubstr. One thing I am not sure of: if the suite runs as root, mode bits alone do not stop root from writing. So the refusal probably has to come from the writer's own check of the permission bits.

For reading, I make a FIFO with mkfifo and loop over it, /dev/zero, the folder and a missing file, checking both the error and the Kind for each. If the test hangs on the FIFO, the regression is plain to see. Of the ReadWholeFile checks, only the EFBIG one stays in place. EFBIG must leave the output as "kept", and a read under the default limit must then return all ten bytes.